The wait-with-events path and modal dialogs both keep windows from taking input for a while and then give it back. Each does this with its own copy of the logic. The copies already differ in small ways, such as how they check that a window still exists. I want one shared behaviour for both, so they cannot drift apart. What users see should stay the same.

Today `WaitProcessingEvents` builds a local `InputBlock`. It walks `QApplication::topLevelWidgets()`, maps each widget to its HWND, and skips any that is null, belongs to another widget, or is already `WS_DISABLED`. It sets `WS_DISABLED` on the rest, recording `h->serial` straight off the handle. On leaving, it re-enables those that `IsLiveSerial` still accepts. `ModalScope` repeats this for the owner alone. It uses an `IsLive` check and treats serial 0 as "nothing to undo". I'd rather move this into the window layer as one scoped object with an `Add(HWND)` method. `Add` would take the serial through `SerialOf`, which probably also rejects handles that are no longer in the window list. It would leave windows that are already disabled alone. The wait loop keeps only its null and `h->widget == w` filters.

Order matters in `ModalScope`. If the scope is a member, it is destroyed after the destructor body runs. So `PopModal` still runs before the owner is re-enabled, as it does now. `InputOffScope` needs `<utility>` and `<vector>` in the header. The wait file can drop `<vector>`.

A test should pin down several cases. A wait nested inside a modal must leave the disabled owner disabled afterwards. A window destroyed during the scope must not be touched. A handle whose serial changed must not be re-enabled.